The point the camera picks for a ship cell, used to focus on it or to put the pointer on it, drifts off the real cell. This happens when cells are taller than wide and while the hull is narrowed in a turn. The point should land on the cell's centre whatever the cell's shape and the hull's width scale, including when the hull is mirrored.

Right now CellScreenPosition asks the ship's ScreenSizeOfCells for a unit cell and passes scaleX for both axes. It then keeps only the x component and uses that one number for both the column and the row offset. So rows are spaced by cell width, not cell height, and when a turn shrinks scaleX the rows squash too, even though a turning hull narrows only its columns. Mirroring already works: the column flips when scaleX is negative, and I keep that.

I'll keep the whole Vec2, pass scaleX and scaleY, and place the centre at (column + 0.5) times cell.x and (y + 0.5) times cell.y from GetGridScreenMin. A test should set cellHeight to 1.5 times cellWidth. It should run through full, half and negative scaleX and check each usable cell's point against the ship's own CellScreenSize layout, to pin down that the camera and the ship agree.